The upcoming-passes tests judge each rise and set by running a Python script through /usr/bin/python3 with skyfield. That makes this suite depend on an external interpreter and package. It also repeats a check of the crossings against an independent reference, which the pass-details side already makes. What is missing is a direct check that the upcoming list's rise and set crossings are the very seconds Pass details gives for the same pass. That check should cover the low orbit and the Molniya orbit. It should need nothing outside the build, and it should fail loudly if nothing was compared.

Today this file has two tests that touch the upcoming list's crossings. PeakOnTheSecondPassDetailsFinds builds one SGP4 run with RunEntry(1, …) and matches each upcoming pass to a PassDetail by rise time. It then checks only the maximum: the time within one second and the elevation within 1e-3. RisesAndSetsAgreeWithSkyfieldWithinASecond takes the first and third example sets and asks UpcomingPasses for the longest window. It writes upcoming.json, a TLE file and the site into a temp folder, then runs an embedded Python script. The script bisects skyfield's altitude around each reported crossing and fails if any crossing is more than 1 s off, or if fewer than 10 were compared.

The trouble is the skyfield test, not correctness. It makes this suite depend on python3-skyfield being installed, and it shells out with std::system. It is also slow, since each of many crossings over the window takes around thirty bisection steps. The rise and set crossings should already come from the same root-finding that Pass details uses, and the header I'm writing says skyfield judges Pass details' crossings in HorizonCrossingTest. So the independent check probably belongs there once. What this file should show is that the list hands out the same crossings. Holding it to Pass details is an exact equality rather than a one-second tolerance, which makes it a stronger check of the list itself.

I considered keeping the skyfield script and adding the equality next to it. That keeps the external dependency in two places for no extra coverage. Instead I fold the crossing check into the existing peak test and rename it PeakOnTheSecondAndCrossingsPassDetailsFind. The loop runs over indices 1 and 3, the LEO and the Molniya, which I take to be the same two orbits the script used. For each upcoming pass I find the PassDetail with the same Rise.At and keep the maximum checks. Then for RiseCrossing and SetCrossing I require the detail to have a value wherever the list has one, and the two At values to be equal. SCOPED_TRACE on the index and the rise seconds replaces the trailing stream messages, so every assertion in the nested loop carries both.

The edge case is the window. A pass cut by the list's 48-hour window has no crossing on that side, so an empty optional on our side is skipped rather than treated as a mismatch. The reverse case, the list having a crossing where Pass details has none, is a real failure. A test that quietly skips everything would prove nothing, so I count compared crossings per orbit and require at least 6. The Molniya's long, slow passes are the case most likely to have few crossings in 48 hours, and that is why the count is kept per orbit.

With the script gone, cstdio and cstdlib are no longer needed here. The file needs algorithm for std::find_if, and cmath stays for std::abs. The header comment changes to name Pass details, not skyfield, as the judge. Alongside this I'm trimming overlapping tests elsewhere. The run-edge crossing checks move into PassDetails' PassUpAtTheStartHasNoRise. The one-minute pass check moves into the main HorizonCrossing test, along with rise ≤ max ≤ set. The SGP4-versus-classic comparison goes, since its comment now points to the reference tests. The separate beta-within-range test merges into the per-day agreement test.

The rewritten test has to pin down three things: the maximum agrees with Pass details to a second, both crossings agree to the exact second wherever the list reports them, and enough crossings were actually compared for both orbits.